When the kernel cannot carry TLS encryption, sending a file over TLS reads it into a user-space buffer in pieces and encrypts from there. For large downloads that extra copy from the page cache into the buffer is a noticeable share of the CPU a bulk send costs. Large files should be sent without that copy. The result must be no less robust: a file that shrinks during a send must fail only that send, not crash the server. An idle connection must not keep anything of a finished file alive.

Today TlsSendFile lets the kernel do the work when kTLS or SSL_sendfile is available. Otherwise it falls to SendThroughWindow, which reads up to 64 KiB at a time into a window and writes whole 16 KiB records with SSL_write_ex. Every byte is copied once by the read and then again by the encryption. The first copy is avoidable: SSL_write_ex can encrypt straight from a mapping of the file, so the bytes come from the page cache directly.

Mapping and unmapping on every call would trade the copy for mmap, page-table and munmap costs. Mapping the whole file at once would tie up address space in proportion to the file's size. I will keep one mapped stretch of 2 MiB per connection, stored as SSL ex-data, and start each stretch at a multiple of its length. A send that stops mid-stretch because the socket is full then finds the same stretch mapped when it resumes. I use MAP_POPULATE so the page faults are not taken one by one inside the record layer. Files under 1 MiB, non-regular files and files that fail to map keep using the window, because the mapping overhead is not worth it for them. A descriptor number can be reused for a different file, so the stretch is reused only when device and inode match a fresh fstat.

The hard case is truncation. If the file shrinks while it is mapped, reading past its new end raises SIGBUS. Each write is clamped to the size fstat reported at the call, but that does not close the race. I will install a SIGBUS handler, once and lazily. It claims a fault only when the faulting address lies inside the stretch the record layer is reading right now; readingFrom and readingLength are set around the SSL_write_ex call. For such a fault it maps anonymous zero pages over the rest of the stretch, from the faulting page on, so the read can finish. It also sets a flag, and the send then returns kTlsFailed with quiet shutdown, because what just went out is not the file's content. For a fault it does not claim, it restores the previous action and returns, so the fault repeats under the handler that was there before.

The retry contract must hold as it does for the window. After a want result, SetRetryLength records what was offered, and the next call offers at least that much. The file position is moved with lseek by what was sent, as callers rely on it. If a new stretch cannot be mapped partway through, the loop stops and reports what it has sent so far.

Around this file, the mapping must be released when the send is finished. I will add TlsSendDone, which drops and frees the ex-data. ConnIo gets a ConnFileDone that calls it for TLS connections, and CloseFiles calls ConnFileDone when decision.file is set. That way an idle connection keeps neither the mapping nor the file alive through it. A free callback on the ex-data index also covers a connection freed in the middle of a send. The header comment for TlsSendFile needs to say that large files are sent from a mapping.

For tests, I will parameterize the full-socket file test over a size that uses the window (700001) and one beyond a single stretch (2 MiB plus 300001). The second size forces a remap at the stretch boundary, so the test checks that the bytes arrive intact and the position follows. A second test uses a sink BIO that truncates a 3 MiB file when the first record leaves. It must see TlsSendFile return kTlsFailed, confirm the truncation actually took place, and show that the process survives the fault.